The management API speaks only plain HTTP, so anyone who binds it to an address other hosts reach sends the token and every answer in the clear. It should be able to serve HTTPS from a configured certificate and key, optionally requiring client certificates. Plain HTTP on a non-loopback address should be refused unless explicitly allowed.

Today HttpFront's FrontSettings only describe workers, wait slots, and timeouts: read, idle and write seconds, plus keepAliveMax. The reader thread reads requests and writes answers on raw sockets. So the front has no idea of TLS, and ApiServer::start has nothing to give it. I'd rather not bolt TLS on as a separate proxy layer. I'll put an optional, non-owning TlsContext pointer in FrontSettings, null meaning plain. ApiServer owns the context through a unique_ptr and passes a raw pointer that outlives the front.

The important edge case is the handshake. It must run on the reader thread under the same deadlines as a request. Otherwise a client that opens a connection and stalls the handshake would pin a worker, the very thing the front is built to prevent. The header comment should say so.

Around the front, several other pieces change. readApiConfig picks up the cert, key and client CA settings. startAgentApi keeps the API off, without failing the agent, when plain HTTP would go to a non-loopback bind or when the TLS files cannot be loaded. The address file gains an https:// form so clients know which protocol to use.

Tests should pin down several behaviours:
- a successful HTTPS round trip;
- a stalled handshake being cut at the request deadline;
- refusal of a missing client certificate when a CA is set;
- the API staying off for a plain HTTP remote bind unless VORPANE_API_PLAIN_REMOTE is Y.